Modal dialogs are opened in several inconsistent ways: as stack objects, through raw new and delete, or through a QPointer followed by delete. The folder-attachment dialog uses a bare new and delete. Every dialog should be created, run and cleaned up the same way, so that no call site leaks or double-frees when its owner goes away during exec.

TfrmAllegaCartella::open allocates the dialog with new, parented to owner, fills lblMemory with the token and the txtFile/txtDesc fields from the owner's labels, calls exec() and then deletes it. If the owner is destroyed while the nested event loop runs, Qt deletes the child first, and the later delete hits a dangling pointer. Stack-allocated dialogs with a parent carry the same risk. The QPointer-and-delete variant used by some callers avoids this, but it is verbose and repeated. I want one helper, ModalDialog<T>, that probably owns the dialog and guards against the parent destroying it first. It gives access through operator-> and runs it with exec(). I prefer this to copying the QPointer idiom into every caller.

The same swap applies to the trova, stampa, export, check, splash and settimanale dialogs. There, member access changes from '.' to '->', and QPointer includes that are no longer used go away. A test should close or destroy the owner while the dialog is executing and check for no crash. It should also check that the token and the file and description texts still reach the dialog.